The site profile's port can only be set on the Advanced page, away from the host name. Users who enter a server want to give its port in the same place, on the General page next to Host Name/Address, so that a non-default port is easy to find and set.

Today SiteEditor::acceptAdvanced reads the port from AdvancedEntries through portFromField, together with retries, timeout, passive mode and TLS. The General page collects host name, host type, account and comment, but has no port field. So the field belongs to the wrong page's entries struct. I move the port string from AdvancedEntries to GeneralEntries. acceptGeneral then sets edited_.port through the same portFromField before saveProfile is called, and acceptAdvanced stops touching it. I keep the port in a single place rather than reading it on both pages, so the two pages cannot overwrite each other.

The General page gets a short port line edit beside the host name. It is filled from profile.port and passed in as entries.port. The Advanced page UI must drop its port field, which still needs a look. portForEncryption still takes a port when TLS changes in acceptAdvanced. That may now depend on the port already accepted from General, so the order of accepts needs checking. Tests should pin down two things: acceptGeneral stores the parsed port, and acceptAdvanced leaves edited_.port unchanged apart from any TLS adjustment.